In the text modes, and in lyrics above all, a key reaches the editor only as a German-layout shortcut looked up in the key tables. Characters that no German key cap carries cannot be typed, so accented letters entered with dead keys (é, à, ñ, ç), text from an input method, and characters from other keyboard layouts are lost. Typing in these modes should work the way it does in an ordinary text field. Dead keys should compose as the keyboard drivers do, and in modes other than lyrics a key that has a command should keep that command.

Right now the translation layer turns a QKeyEvent into a TShortCut by scan code, Qt key and modifiers (TranslateKey, TranslateKeyEvent). The window then dispatches that shortcut through the action lists. The lyrics list has one action per character, keyed by the German cap that carries it, so the only text that can get in is text some German key produces. A dead key, an input method's commit, or a French or US layout either yields no shortcut or the wrong one. The event's text is already there, but nothing uses it.

I want the window to look at the event's text first when a text mode is live. That needs a few pure helpers in this file so they can be tested without a window. TypesText decides whether an event really types something. It returns false for keypad keys, for Ctrl, Alt or Meta chords unless AltGr is down or GroupSwitch is set, for an empty text, for a lone space, and for non-printable characters. Surrogates are allowed through so astral characters survive. The space is excluded on purpose, because the space bar should keep stepping as it does now. There is one overload taking the event and another taking modifiers and text, which is the one the tests call.

Dead keys come next. Qt on some platforms delivers Key_Dead_* with empty text and leaves composition to the application. I keep a small table pairing each dead key with its combining mark and its standalone sign (´, `, ^, ~, ¨ and so on). ComposeDeadKey appends the mark to the first character and normalizes to form C. If that collapses to one code point, it returns the composed letter plus the rest of the text. Otherwise it returns the sign followed by the text, as drivers do for ´x. An empty text or a space gives the sign alone, and a non-dead key gives an empty string. IsDeadKey answers whether a Qt key is in the table. The window then tracks the pending dead key, lets modifier presses through, and lets Escape cancel the accent.

I also need the reverse of the lyrics table. GermanKeyOfCharacter maps a character to the German key that types it without AltGr: letters, Shift letters, digits, and a fixed table of punctuation and umlauts on the VK_OEM codes. It returns 0 for anything with no such cap, such as é, @ or €. I'd rather not derive it from the action list at run time. A table here keeps the translation layer independent of the actions, and a test can check the two agree.

In the window, lyrics take the text directly. In the other text modes a key that has an action keeps its command, and the text only counts when the key has none. A space that comes as bare text with no shortcut, from an input method or a synthetic key, is typed as text and steps as the space bar does. The script-typing helper in the test harness has to learn to commit characters that are on no key of the chosen arrangement through an input-method event, so scripted runs can reach this path.

The tests should pin three things. GermanKeyOfCharacter must equal the shortcut of every single-character, non-Ctrl lyrics action, checked across at least 90 of them, and must return 0 for é, Ñ, @, €, 日 and tab. ComposeDeadKey needs cases for composed letters, sign-plus-character fallbacks, a space or empty text, and a non-dead key. TypesText needs cases for plain letters, Shift, é, AltGr @, Ctrl and Alt chords, the keypad, space, carriage return and empty text.